The response checker that vets every API answer rejects answers the server now legitimately gives. When a submitted position is refused, the refusal carries a reason beginning "Thế cờ không hợp lệ: " followed by the specific fault. Because of that variable text, it never matches any of the known exact refusals. The analysis endpoint's answer and the game-score graph's answer are also rejected, since they look like neither a save confirmation nor a state document. The checker should accept these three answers, but only when they have the right shape, so real regressions are still caught.

Today kiemJSON accepts an answer in three cases: the exact save confirmation DA_LUU, one of the fixed refusal strings from tuChoiAPI(), or an object with a boolean "ok". A false "ok" that is not one of the fixed strings is flagged as "a refusal the server does not have". A true "ok" passes if it carries a boolean "co" or contains all six state keys. A position refusal puts the docViTri reason after a fixed prefix, so no exact list can hold it. The analysis and graph answers have none of the state keys, so they are reported as incomplete state documents.

For refusals, listing every possible reason would tie the checker to docViTri's wording. Instead I accept an "ok":false answer when "lyDo" is a string that begins with "Thế cờ không hợp lệ: ". I check this with rfind(..., 0) == 0, so the prefix must be at the start and not merely somewhere inside. For the new success answers, I pick each one out by a distinguishing key and then check its shape. An answer with "dong" is an analysis: "dong" must be an array, "doSau" an integer, and "fen" a string or null. An answer with "xong" is a graph: "xong" must be boolean, and "diem" and "chieuHet" must be arrays of equal length, since each score pairs with a check flag. A wrong shape gets a specific message rather than falling through to the state-document check. The "co" check stays ahead of these, and the state-key loop is unchanged.

A test should cover each case. A position refusal with some reason passes, while a false "ok" whose lyDo lacks the prefix still fails. A graph answer with mismatched lengths fails, and a "fen" that is neither a string nor null fails.